A save that writes several files, such as a set of records, is only safe one file at a time. A failure or power cut partway through can leave some files new and others old, which is an inconsistent set. We want a multi-file save to land all-or-nothing, with leftovers cleaned up at the next start. We also want reads and replacements to refuse anything that is not a regular file, such as a folder, FIFO or device, without hanging.

Today each channel opened for writing goes to a temporary name beside the target, and FileClose renames it into place. That makes each file whole, but nothing ties several files together. If the program stops between two closes, the folder mixes versions. CloseAllChannels discards in-flight temporaries, but a kill leaves them behind. I'll add BeginWriteGroup and CommitWriteGroup. Closes inside a group sync the file but keep it under its temporary name. The commit then writes a small commit record, renames every file and removes the record. Because the record is the commit point, a stop before it leaves the old set, and RecoverWriteGroup finishes the renames when it finds one. Requiring one folder per group keeps the record and the renames on one filesystem.

RecoverWriteGroup takes an explicit list of names. That way it only deletes temporaries matching the known naming pattern and never a stranger's dotfile. A failed write must now drop the group's temporaries as well as open channels, and CloseAllChannels must discard an unfinished group. The regular-file check moves into a shared helper so file channels and media reads agree. Tests should cover a kill before and after the record, recovery finishing a group, cleanup of stale temporaries only, and a FIFO being refused promptly.